When a finished game enters the hall of fame, the caller cannot tell which place the result took, or whether it entered at all. The dialog that takes the winner's name needs that place so the new entry can be tied to its replay.

Today Insert_Hall_Of_Fame returns nothing. It returns early for an invalid mode or a score of 0 or less. Otherwise it finds the first entry whose score the current score reaches, shifts the tail down so the last entry drops out, and writes the new entry. The caller in the name dialog only calls it and then saves. To link a replay to the entry, that caller needs the index the entry landed at. The iterator already holds it, so returning place minus begin costs nothing. Having the caller re-scan the table for a matching name and score would be fragile when equal scores exist.

I'll return -1 on both early-exit paths, meaning it did not enter. The header comment should say that 0 is the best place. The caller should link only when the place is 0 or greater, and after Save_Hall_Of_Fame. The tests should check that the returned place equals the expected place, including -1 for a score that falls below the table, and -1 for a score of zero.